The end-to-end test for the shipped libbass.so plays a local 1 kHz station into a private PulseAudio null sink. Today that station sends an initial one-second burst before it falls back to real-time pacing. That head start can hide dropouts that a real station would cause, because most real stations send only at the real-time pace. The test should run the station at real-time pace from the start. It should also fail if the recorded tone has any silent gap of 10 ms or more between the moment sound starts and shortly before the stream is stopped.

At present the test starts a `StationServer` with `burstSeconds = 1.0`, so the engine gets a second of audio up front. The test then checks three things in the sink monitor recording: the loudest second is near 1000 Hz, the peak in the quarter second before `stoppedAt` is above 0.9 of `kVolume`, and the peak is below 0.01 between 100 ms and half a second after the stop. None of these checks looks for interruptions. A stream that underruns and resumes would still pass, because a peak check only needs one loud sample in its window. The burst also gives the engine a cushion, which probably masks any starvation when data only trickles in.

I'll set `burstSeconds` to 0.0 so the station sends only in real time. I'll also add a helper that scans the left channel and counts the longest run of frames below 0.01 in absolute value. It starts counting only after the first non-silent frame, so the pre-roll silence before playback does not count. The scan stops at `toFrame` and never reads past the recorded frames. The end bound is `stoppedAt - 44100/10`, which keeps the fade or cut around the stop out of the measurement. The threshold is fewer than `44100/100` frames, which is 10 ms. A 1 kHz sine has zero crossings, but only a few samples near each crossing fall below 0.01 at a useful volume, so the limit leaves plenty of margin.

Looking only at the left channel is probably enough, because a real dropout would silence both channels. The head comment needs to say the tone must arrive without a gap even at real-time pace. The engine itself may also need changes so that it buffers enough when data is not delivered ahead of time. The new assertion is what pins that behaviour down.